The journal folder and the files in it get default permissions and the writing process's owner, so they can drift away from the snapshot they sit beside. They should follow the snapshot's mode, owner and group, like a replaced snapshot already does.

This file already knows how to give a file another file's attributes. process_umask reads the creation mask, and its comment warns about the race between setting the mask and restoring it. take_owner_of tries fchown to the full owner and group, and if that is refused it tries the group alone. Both sit in an anonymous namespace, so only code in this file can use them. The journal code needs the same two steps for its folder, its lock and every file it writes. Those targets are not a file being replaced but a model to copy. Copying the umask trick or the fchown fallback there would repeat the race and the policy, so I take both functions out of the anonymous namespace and declare them in the header, which then needs sys/stat.h for mode_t and struct stat.

I rename the parameter from old to model. Callers now pass the snapshot's stat rather than the stat of a file they overwrite, and the name should say that. I also wrap the long condition. The behaviour must not change: the full fchown is tried first, the group-only one second, and a double refusal leaves the file the process's own. A test should pin down that take_attributes_of still behaves as before. It should also check that take_owner_of, called from outside this file, keeps a non-root caller's group where the process may set it and never fails the write.